The preferences window cannot be opened from the application itself. Today the app only keeps a pointer to a preferences window that someone outside hands it, so that it closes with the main window. Nothing in the app builds that window, and there is no menu command or keyboard shortcut to bring it up. Users should be able to press Ctrl+, (Edit ▸ Settings…) to open a single preferences window. Pressing it again should bring that same window to the front instead of opening a second one. The window should still close when the main window closes or the app quits.

Right now QuillmarkApp holds a QPointer<QWidget> preferencesWindow_ that something outside sets through setPreferencesWindow. The app only closes it, in two places: from a lambda on the main window's destroyed signal, and in quit(). The app never creates or shows that window, so the app itself offers no route to settings. It also can't promise there is only one, because whoever calls the setter decides that.

I want the app to own the window outright. I'll build a SettingsWindow in the constructor from *settings_, *updateChecker_ and version_, parented to the app. It has to come after updateChecker_, since it takes a reference to it. Because it always exists, the pointer checks go away. The destroyed connection can point straight at SettingsWindow::close, and quit() can call close() with no guard. showSettings() calls showOrRaise(), which is what keeps it to one window. The command is a QAction, "Settings…", with Ctrl+Comma as its shortcut. I parent it to the main window and add it there, so the shortcut works while that window has focus, and I expose it through settingsAction() so a menu can use it later. A global shortcut or a menu-only entry would either reach too far or leave the keyboard route missing.

The main-window close is the edge case to watch. The window has WA_DeleteOnClose, so its destruction, and the settings close that follows, happen over deferred deletes. The settings view presumably gets deleted on close too, though I still need to check that. While I'm in this constructor, ContentView::setEngine now takes the connection store, and bug reporting needs urlOpener_ and version_. I'm passing both through here.

The test should check the action's text, and check that view() is null before the first press. Then press Ctrl+, twice on the activated main window and assert there is exactly one visible SettingsView among the top-level widgets. Finally, close the main window, flush DeferredDelete twice (main window first, then the settings window), and expect the view pointer to be null.